The main window always opens at 600 by 400 and centred, whatever size and place the user gave it last time. It should open at 600 by 400, centred, only on the first run. After that it should come back as the user left it, so that people who resize or move it need not do so at every start.

Today, build_main_window ends by calling gtk_window_set_default_size with 600 by 400 and gtk_window_set_position with GTK_WIN_POS_CENTER. Nothing reads or stores the window's size or position, so every start ignores what the user did to the window. I want one call, remember_window_geometry, declared in a new window_geometry header, in place of those two. It applies the first-run default when nothing is stored, restores the saved geometry otherwise, and records changes as the user makes them. Keeping this in its own shell module leaves build_main_window short, and the same call can serve other windows later.

The new module has to be written and added to the build. It probably goes through the existing settings storage, which still needs a look. Edge cases: a saved position that falls off the present screens should fall back to centring. A maximised state should probably be kept apart from the size. Tests should pin down the first-run 600 by 400 centred default and the restore of a stored geometry on the next start.